The test sources no longer match the project's current formatting rules, probably after the formatter's line-width setting changed. Running the formatter rewraps several test statements, which makes noisy diffs and would fail a formatting check. The test files should match the formatter's output exactly, with no change to what they test.

In csvQuotesOnlyWhereNeeded, the QVERIFY that checks the 国語 row is wrapped after the opening of text.contains. The formatter's current settings wrap it differently. Other test files change alongside it, such as the command-line parse tests, where long QStringList streams are rewrapped more tightly. So the cause is probably a narrower column limit in the formatter config, not anything in the test logic. The clean fix is to accept the formatter's layout: QVERIFY( on its own line, then the whole text.contains call on one indented continuation line.

The expected-CSV literal is one unbroken string, so that line stays over the limit as long as I keep it whole. I could split it into adjacent literals to fit the width. But that makes it harder to read the escaped quotes, the embedded \r\n and the empty cells as one CSV row. It would also fight the tool on the next run. The literal must stay byte-for-byte identical. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.